The column layout of the history file Output.txt lives only inside its writer, spread over three places that must agree by hand: a list of 43 chamber column names, a list of 9 per-valve names, and a long positional list of values in the same order. A prose comment in the writer's header repeats the layout. Anything else that reads this file has to hard-code column numbers. I want the layout described once, in a shared place that readers and tests can use, with columns named rather than placed by position. The file's header and lines must stay exactly as they are.

Today `HistoryWriter::columnNames` builds the header from the `chamberNames` array and then, for each valve, the `valvePrefix` plus each entry of `valveNames`. `append` takes a snapshot and fills a 43-entry `values` array by position: line number, time, revolution, crank angle, and so on through stroke fraction. It writes the time with 10 significant digits, chosen by `c == 1` on a 0-based index, and everything else with 8. Each valve then gets a nine-entry braced list in a fixed order. The only link between a name and its value is that both sit at the same position in two separate lists, which is easy to break when a column is inserted or moved.

The surface writer and the input reader are moving their layouts into shared format headers, the surface columns and the input rules, so the history file should do the same. I plan to use `formats::historycolumns`, which gives named column indices, a `chamberColumns` sequence and a `valve::columns` sequence, and `label()` for header text. The writer becomes a consumer of that description. I considered a lighter fix: keep the arrays and add a static_assert on their sizes. But a size check does not catch two columns that are swapped. Assigning each value by name, as in `values[col::pressure] = s.pressure`, does catch that, because a misplaced value reads wrong right where it is written.

Chamber indices are 1-based, so the buffer has `chamberCount + 1` slots and slot 0 is unused. The output loop runs from 1 to `chamberCount` and puts a blank before every column after the first. The time test becomes `c == col::time`, which must resolve to the second column, as `c == 1` did under 0-based indexing. Valve offsets stay 0-based, because the writer loops over the small `v` array in order. Filling moves into two helpers in the anonymous namespace, `fillChamberColumns` and `fillValveColumns`, so `append` only formats. Both arrays are zero-initialised. If a column is ever left unassigned, it prints 0 rather than garbage, but it would still be wrong, so the tests must cover it.

The edge cases are about exact order. The valve values are written in offset order, while the valve labels come from `col::valve::columns`. These two must list the same columns in the same order, or the header will disagree with the data. The same holds between `col::chamberColumns` and the chamber indices. The snapshot is taken once in `append` and passed to both helpers, so chamber and valve columns come from the same instant, as before.

In the header file, `chamberColumns` and `valveColumns` become aliases of the shared counts, and the long layout comment shrinks to a pointer to the shared header. Other code that reads Output.txt by column number, such as post-processing or tests, probably should switch to the named indices too. That needs a look across the project.

A test should pin the output byte for byte. For a small model with one suction valve and one discharge valve, the header names should match the old strings exactly, including the valve prefixes. There should be 43 chamber columns and 9 per valve. A data line should carry the same numbers in the same order, with the time at 10 digits and the rest at 8. A further check that each `label` matches its index, at least for the first, the time and the last column, would catch the two lists drifting apart.